The share-fairness helpers describe an entry's place one way while the share rearranging works with another, and the two disagree on whether places count from 0 or 1. Callers keep converting between them, and the league code collects its entries twice. I want a single representation, so that fairness reports and share repairs always see the same places.

Today `leastExcess` and `countsByPlace` take `PlacedEntry`, whose `place` is meant to be 0-based. `leastExcess` turns each one into a `Seat` with `place + 1`. The bracket's `placedEntries`, however, fills `place` with the 1-based table `t`. `assessBracket` then maps it to a 0-based section with `(place - 1) / tablesEach`, and later copies `place` straight into `Seat`s for `excessAtBest`. So what the field means depends on who built it, which is how off-by-one errors creep in. On the league side, `assessLeague` builds `PlacedEntry`s while `repairLeagueShares` builds `Seat`s with an identical filter.

I'll have both helpers take `Seat` directly, with places read from the 1-based `table`. The header then needs `draw/ShareArrangement.h`. `countsByPlace` will index by `table - 1`. The bracket section mapping becomes `(table - 1) / tablesEach + 1`, and the extra conversion before `excessAtBest` goes away. The league side gets one shared collector feeding both assessment and repair. Keeping the old struct with a converter would preserve the two index conventions, so I'm not doing that. Block values still travel in `Seat`.

Tests should pin that the per-level least excess and the per-school counts for brackets and leagues stay the same, including a block-mode bracket. They should also check that an entry at table 1 is counted in the first slot.